When a storage error interrupts an action in the rates form (TForm4), the user sees an "Eroare" message. Any other kind of failure escapes unhandled. Error reporting should behave the same way across the application's forms, so every failure is reported consistently instead of being handled ad hoc in this form.

Today TForm4::guarded runs the command inside a try block. It returns true on success. It catches only StorageError, shows error.message() through m_feedback.mesaj with the "Eroare" title, an OK button and the Error icon, and then returns false. Any other exception type passes straight through, and the same try/catch pattern is probably repeated in other forms. I want one shared helper that takes the feedback object, a title and the command, and returns whether the command succeeded. guarded then becomes a one-line call to it, and storage_error.h gives way to the new core/report_errors.h include.

This keeps guarded's signature and its true/false contract, so callers such as Memoreaza do not change. The helper has to keep the current StorageError behaviour, including the exact message text and button/icon choice, and probably also report other std::exception types. The other forms that use the same pattern still need a look so they can be switched over too. A test should check that a successful command returns true with no message, and that a thrown StorageError returns false and shows its message under "Eroare".